The ISA-L inflate back-end and the zlib back-end disagree on one kind of stream: a dynamic block whose Huffman code lengths do not form a complete code. zlib refuses it in the block header, while ISA-L can inflate it to the end. The tests and the fuzzer currently treat this as a known, allowed difference and count how often it happens. I want the two back-ends to agree on these streams as well, with the allowance removed. Tests should build such streams on purpose rather than wait for the fuzzer to stumble on them.

Today the comparison tests get their streams from real encoders, from cut or damaged kits, and from streams the fuzzer saved. When zlib fails with code 13, the build succeeds, and zlib's message is one of the three "invalid … set" complaints, the reader helper counts the case as an incomplete code set and passes it. The fuzzer has the same escape hatch. Once the back-ends agree, and the ISA-L side or the reader in front of it probably still needs a look to make it refuse these headers, that tolerance goes away. Nothing then exercises the case deliberately, because no encoder writes an incomplete code.

So the shared test header needs a way to write DEFLATE by hand. I am adding a bit writer. Header fields go in least significant bit first, and Huffman codes go most significant bit first, which is the distinction DEFLATE makes. It also gets byte alignment for stored blocks, and its output is padded with eight zero bytes so an inflater that reads ahead does not fail for lack of input. A helper computes canonical codes from a vector of lengths, so literals can be written under whatever code a test chooses.

For the dynamic block header, I avoid an encoder's run-length symbols entirely. With HCLEN at 15, all 19 code-length lengths are sent. Symbols 16, 17 and 18 get length 0 and the other sixteen get length 4. That makes a complete code-length code in which symbol i is simply i in four bits. Any literal/length or distance lengths up to 15 can then be sent verbatim. Only the set under test is incomplete, and the code-length code never triggers zlib's "invalid code lengths set" by accident. A stored-block writer with LEN and its complement covers blocks placed around the odd one. Edge cases: if length 256 is zero, no end-of-block is written, which allows streams that lack it. Text characters must have nonzero lengths. Sizes must stay within 257 and 288 literals and 1 to 32 distances, or the 5-bit fields overflow.

The comparison helper also gains a window and an output size, so the hand-made streams can be fed in small pieces, as the fuzzer does. The tests should pin three things. An incomplete literal/length set and an incomplete distance set should both be refused on both back-ends, whether or not a symbol falls in the gap. The single-code cases that zlib probably still accepts should behave the same on both. An incomplete block following a valid stored or dynamic block should fail at the same point with the same bytes before it.